The bulk buttons on the rights window misbehave in several ways. "Enable all", the deposit-transfer button and "revoke all" go ahead even when no user or group is selected. "Enable all" can remove rows and then fail while reloading the derived revocation list, so the table and the list disagree. "Revoke all" stops at the first failing row, which leaves the later rows allowed. The node gesture can act on a work table built for a different principal.

The wanted behaviour is this. The gestures refuse clearly when nobody is selected. The removal and the list reload succeed or fail together. Every row is attempted, with a summary of how many failed. Nodes are always worked on for the current principal.

Today `VRX_ABILITATUTTI_ButtonClick` takes `CurrentPrincipal()` and never checks it. The same is true of `VRX_DISABILITATUTTI_ButtonClick` and the `BTN_ABILITATUTTIDEP` branch of `ButtonClick`. With no principal selected, the statements are probably built for an empty principal and the reload falls into the group branch with a meaningless id. I want one small check that shows "Selezionare almeno un gruppo o un utente!" and reports that it refused. It goes first in each gesture, before any confirmation question or statement. The deposit button checks before its yes/no question, and the enable routine checks again, which costs nothing.

For "enable all", the current code runs the section's statement (`DeleteCliFor`, `EnableFamilies` or `DeleteParameters`) on its own. Only afterwards does it call `ReloadListaCFRevocati` and refresh the screens. If the reload throws, the rows are already gone and the derived list is stale. For the non-node sections I open a `db::Transaction` and run the statement and `RunReloadListaCFRevocati(principal)` inside it, committing only when both succeed. The click handlers in the CliFor and family sections are moving to the same transactional pattern through `CommitClick`, so this keeps the bulk path consistent with them. On failure the transaction has already rolled back by the time the catch runs. I still refresh the data, the tree and `TGRID_CLIFOR`, so the screen shows the table as it really is, and then report the captured error. The node section goes through `DisabilitaNodi`, which runs its own routine and statements. I leave it outside the transaction and keep the old reload for it. To avoid duplicating code I split out two helpers: one for the principal-specific reload and one for the screen refresh.

"Revoke all" currently breaks out of the walk as soon as `DisabilitaRecordDeposito` returns false. The reasoning was that later rows would fail the same way. The effect, though, is that rows after a transient or row-specific failure stay allowed, with no hint of it. I want every row tried and failures counted. I don't want one message box per failing row, so the row routine remembers the (number, description) pairs already shown in `walk_errors_` and shows each distinct error once. I clear that list before and after the walk, so a single call outside the walk always shows its error. At the end, if anything failed, a warning says "Revoca non riuscita per N righe su M.".

`DisabilitaNodi` only rebuilds the work table when the filter bar is visible. If the table was built for another principal, was never built, or its build failed, the gesture writes against the wrong rows. I add a rebuild whenever `NodeMerge::Find(w).WorkTableBuiltFor(principal)` is false. If the table is still not built for this principal after that, and the routine wasn't aborted, I return false rather than run `SetNodesWork` on nothing.

Edge cases: the refresh inside the inner catch can itself throw. It sits inside the outer try, so the outer handler would still report it. Counting uses `int64_t` for the totals. The node path still calls the reload unconditionally after `DisabilitaNodi`, even when that returns false, which I keep as it is.

Tests should pin down several things. With no principal, each of the three gestures shows the refusal and executes nothing, and asks no question. A failing reload during "enable all" leaves the table unchanged and still refreshes the screens. A walk with some failing rows processes all of them, shows a repeated error once and reports the correct counts. `DisabilitaNodi` rebuilds a work table built for another principal. When that rebuild fails, it returns false without writing.